When a leader change is requested, the leader appends the SetLeader entry and then waits for the target node to hold it before applying it. That wait has no limit. If the target fails after the change was accepted, the change never completes, writes keep being refused, and the cluster log is stuck until someone intervenes. The wanted outcome is for this wait to end on its own after the configured set-leader timeout, counted from the append. The change should then be abandoned the same way as one whose target missed its takeover deadline, so the cluster recovers unattended.

Today a leader change has two phases. In Pending, the SetLeader entry is appended and the leader waits for the target to hold it. In Deadline, the entry has been applied and the target has until `deadline` to take over. `check_leader_change_deadline` only looks at the Deadline phase and returns early for anything else. A Pending change therefore lasts as long as the target takes to catch up, which is forever if the target died. While `change_leader_` is set, the run loop turns admitted writes into failures through `fail_if_write`, so a dead target blocks every write.

I want Pending to carry its own expiry, on both the steady and the wall clock, just as Deadline does. The expiry is the set-leader timeout measured from the append. I'll give ChangeLeaderState a small accessor that returns the end moment for whichever phase it is in. The deadline check then compares `now.time` against that one value instead of special-casing Deadline. The abandonment path stays the same for both phases. The term is raised to one past the larger of the current term and the change's term, so the stale SetLeader entry moves nobody, and an entry of the new term lets everything appended before it commit. Using one path avoids duplicating the recovery logic for Pending.

To compute the expiry at append time, the append needs the step's clock reading. `push_log` currently calls `now()` internally. So `push_log`, `process_log` and `process_command` should take a `Now` parameter, and the run loop passes `now()` when it processes an admitted command. That keeps the expiry consistent with the time the entry was proposed and lets tests drive it with fixed readings. The test fixture's `send` must pass `reading(kStart)`. `found` should accept a live config so a test can set a short set-leader timeout. I still need to check where Pending is constructed and that the timeout is read from the live config there.

A test should found a cluster with a known timeout and request a change to a target that never acknowledges. It should step just before the expiry and see the change still Pending, then step just after and see `change_leader()` cleared and the term past the change's term, with writes accepted again. The existing Deadline path should behave as before.